When another client asks us for MULTIPLE, we read its list of atom pairs from its window property and copy that many atoms before checking the property's format. If a client stores something that is not a 32-bit list of pairs, for example three bytes at format 8, we read past the end of what the X server handed us. Such a request should simply be refused, and the pasteboard should keep answering afterwards. Similar byte-to-word reinterpretation elsewhere in the reader should also be made well defined.

In the MULTIPLE handling, after XGetWindowProperty succeeds, the code builds a std::vector<Atom> of n elements straight from the returned data. Only after that copy does it check format != 32 or an odd count. But n counts items in the property's own format, so at format 8 a three-item property is three bytes while the copy reads three Atoms' worth. The check is right; it just runs too late. I move it ahead of the copy, free the data and return false there. I keep the refusal behaviour the same, so the requestor presumably gets None back, and nothing else about converting pairs changes.

Two other spots reinterpret a byte buffer as wider words. The INCR path dereferences the first bytes of read.data as a long to compare against maxBytes, and the TARGETS reader casts got.data.data() to const Atom*. Both buffers are byte storage with no guaranteed alignment, so I copy through std::memcpy instead. For INCR I keep the announced size at zero when fewer than sizeof(long) bytes arrived, which keeps the old outcome of not rejecting. For TARGETS I size the vector by whole Atoms and copy exactly that many bytes, so a trailing partial atom is dropped as before. The <map> include looks unused now and can go; I still need to check that nothing else in the file relies on it.

The test should set a format-8 property of three bytes, "abc", typed ATOM_PAIR, and ask for MULTIPLE with it. It should expect the conversion to come back None. Then it should paste UTF8_STRING again and get "both", to show the owner keeps answering.